On Windows, a startup file whose path contains letters outside the system code page is reported as unreadable even though it exists and can be read. The startup check should accept any path the filesystem itself accepts, so that the server starts from folders with such names.

`UnreadableReason` first handles the directory case. Then it clears errno and calls `std::fopen(file.string().c_str(), "rb")`. On Windows, `path::string()` converts the native wide name to the narrow ANSI code page. Any letter that code page lacks gets lost, so fopen looks for a file that doesn't exist, and we report "no such file". The fix is to open the `std::filesystem::path` directly, so the native wide form is used. `std::ifstream` accepts a path and closes itself when it goes out of scope. I'm not going to convert the path to UTF-8 and hand that to fopen, because that doesn't help on Windows either. I also don't want to call `_wfopen` behind a platform guard.

The errno fallback stays as it is. A stream doesn't promise to set errno, so when errno is 0 we still report no_such_file_or_directory. The same narrow-path pattern probably exists in the file-replace code, which also needs to stop using narrow names. A test should create a file under a folder with Cyrillic and accented letters and check that `UnreadableReason` returns an empty string for it.